When a large file is copied, the flushes made between its chunks measure the destination's speed, but that speed only takes effect once the walk retires the finished job. Until then every copy, including the one that measured it, keeps flushing by the first-guess bound of a few megabytes, often for files on end. Only the last of several flushes in one job is counted, and a flush that fails is still taken as a speed. The bound should follow each flush's measured speed as soon as the flush ends, for every copy into that destination.

Today `copy_job` flushes between chunks once the shared `unflushed` count reaches `shared.flush_bound`. It stores `flushed_bytes` and `flush_seconds` in its `CopyDone`, overwriting the values on every flush, so only the last one survives. It also ignores what `sync_file_system` returns. The walk reads those values in `retire`, calls `note_flushed` to update `bytes_per_second` in `DeviceFacts`, and republishes `flush_bound`. It also rewrites `flush_bound` from `walk_entry` for every job it hands out. So a worker's measurement reaches the bound only when its whole file is done. A long copy onto a fast disk flushes every 8 MiB throughout. On a slow stick the bound never learns mid-file that it should stay small.

The fix is for workers to publish the speed themselves, without waiting for the walk. I am moving the rate table and the bound computation out of `BackupEngine` into a small `FlushPace` object inside `CopyShared`. It keeps per-device rates under a mutex and an atomic `bound_` that workers read on every chunk without locking. `flushed` keeps the old rules: flushes below `kFirstBytes` are ignored, seconds are clamped to at least 1e-3, a rate grows at most fourfold per flush, and the bound is clamped between `kFirstBytes` and `kMostBytes`. It recomputes the bound only when the flushed device is the one being filled. A late flush for an earlier destination still records that device's rate but leaves the current bound alone. `fill` sets the current device from `open_destination`, so the per-job store in `walk_entry` goes away. A worker now reports a flush only when `sync_file_system` succeeds.

I considered keeping the walk as the only writer and posting measurements to it, but the walk may not run until the job ends, which is the problem itself. A mutex is acceptable here because flushes are rare compared with chunks. One behavioural difference: the bound now starts at `kFirstBytes` rather than 0, so workers flush by the first guess even before any `fill`. The walk's `end_commit` and `batch_full` should go through the same object. `kBatchBytes` becomes `FlushPace::kMostBytes`, which keeps its value. `flush_bound`, `note_flushed`, `kFlushSeconds`, `kFirstFlushBytes` and `bytes_per_second` are removed.

Tests should check several things. A large flush raises `bound()` immediately. A flush below `kFirstBytes` leaves it unchanged. Growth is capped at fourfold. A flush on a device other than the filled one leaves the bound unchanged until `fill` switches to that device, and then its stored rate applies. A failed sync records nothing.